The packed skin loader only bounds each entry's declared size on its own. A small packed skin file can list many highly compressed entries, each within the per-entry limit, and together they make the loader inflate far more data than the file's size suggests, possibly gigabytes. The loader should refuse a file whose entries, added up, claim more than a configurable total, and it should refuse before inflating the entry that crosses the limit. Inputs the fuzzer has kept as regressions should also be replayed, so that each one either loads or fails with the framework's exception.

Today LoadFromBytes reads the entry count, then for each entry it reads the name, checks that dataSize is not negative and not above kMaxEntrySize, and calls r.Inflate(dataSize). Each entry inflates to exactly its declared size. The total across all entries is never bounded, so the memory asked for grows with count times kMaxEntrySize. Meanwhile the compressed input can be tiny, since runs of zeros compress very well.

The fix belongs in the loop. I keep a running std::int64_t total, add dataSize to it, and throw kNotPacked as soon as total exceeds a MaxTotalSize member on TacSkinConvertor, all before calling Inflate. I make the cap a member rather than a constant so tests can lower it without building huge inputs. I could instead count bytes as they come out of the inflater. Since sizes are declared up front and honoured exactly, summing them is simpler and refuses earlier. Using int64 means adding many int32 sizes cannot overflow. I reuse kNotPacked so the error text stays the same as for the other refusals.

The edge is whether the limit is inclusive. The check is total > MaxTotalSize, so a total exactly at the cap loads. The tests pin this with three 4000-byte entries of zeros. A cap of 12000 loads. A cap of 11999 fails with "Loaded data is not a packed skin file", and so does 4000. To prove the check runs before inflating, I flip the last byte of the file, which lies in the third entry's stream, and set the cap to 8000. If the check came after inflating, the damaged stream would raise a decompression error. With the check first, the message must be the not-packed one.

I also want kept fuzzer inputs replayed. That needs std::filesystem, fstream and iterator. The test depends on a PACKED_REGRESSION_DIR define, which the build still needs to supply; I should check that. If the directory does not exist, the test skips. Otherwise every file is loaded, every listed file is looked up with FindImage, and only fw::Exception is caught, so any other exception or crash fails the test. An existing directory with no files is a mistake, so I expect at least one file.

The fuzz build accepts any Adler-32 value so that mutated data reaches the readers. The regular build still checks it, which is why kept inputs need their checksums corrected before they are stored. The test comment says so.